The bare-graph floor numbers in the latency benchmark measure the wrong thing. After Run, and after a seek to the start while running, the sample grabber's timer stops at the first sample it sees. That can be a sample still in flight from before the Run or the seek, such as the paused graph's first frame seen again. The floor is then too small. It should measure when the renderer lets go of its first frame, so that it is a fair baseline for the player's own latency. The report wording should match this.

Right now SampleCB records m_firstAfterRun on the first callback after m_runAt is set, whatever sample it is. Two kinds of samples spoil this. After Run, the paused graph has already pushed its first frame, and a sample for that same time can pass the grabber again. After a seek, samples still in flight from the old position also pass before the new segment's samples. The grabber sits in front of the renderer, so a sample passes only when the renderer takes it. The time we actually want is when the next sample after the one the renderer holds gets through. That marks the renderer releasing its first frame.

The fix is to filter on the media time that SampleCB already receives and ignores. A sample counts only if its time lies in a window [m_from, m_to). After Run the window starts just above zero, at 0.001, which skips the paused frame at 0 and leaves the upper end open at 1e9. Before a seek I set the window to [0.001, 0.1). The new segment restarts at 0, so its second sample falls in that range, while leftovers from mid-file or from the end have larger times. I am guessing a bit on 0.1: it assumes the second frame comes before 100 ms. That holds for common frame rates but is worth checking against the test clips. Both bounds are atomics because SampleCB runs on the streaming thread. I set them before resetting m_firstAfterRun and m_runAt, which lets the old window expire first.

The benchmark's printed descriptions of both floors need rewording to say "renderer letting go of the frame", along with the header comment. A test should confirm that the seek floors stay above one frame interval and no longer report near-zero values.